Each file test keeps its own private copy of small helpers: substring checks, reading a file's bytes, snapshotting a folder's files, and hash noise. The copies have drifted apart in name and form. Shared test support should provide them once, so every test uses the same versions.

This test file defines `contains` near the top and `fileBytes` just before the settings tests. Other test files define near-identical helpers under other names: `bytesOf`, `snapshot`, `has`, and a local `noise`. The stop-frames setup also hashes noise inline, and the versions differ slightly (for example, one mixes in a frame number and one does not). I am moving `contains`, `fileBytes`, a folder snapshot (`filesWithBytes`) and a frame-aware `noise` into the shared `oru_file_test` support, next to `filesIn`. Keeping the existing names `contains` and `fileBytes` means this file only needs its local copies deleted. Its `using namespace oru_file_test` already picks up the shared ones.

One thing to check is ambiguity. The old definitions sat in this file's own namespace, so leaving any copy behind would clash with the shared ones. The header also needs declarations, and includes for `<map>` and `<functional>` probably belong there too. The existing filter and settings tests must still pass unchanged, and that is the check here.